The report window is positioned so that it stays clear of the windows it should not cover, but it does not reliably stay there. When the window manager frames the window (some frame it more than once), it may put the window somewhere else, and our code then only checks that the window is still on screen. The result is a report window that sits over the very area it was meant to avoid. The report window should stay at the spot we chose, frame included and kept on the screen, until the user moves it. After that, it should only be held on the screen.

Today PlaceClearOf picks the cheapest size and position, resizes, and calls move(best->at) once. The frame watch's FrameChanged signal is wired straight to HoldOnScreen. That function returns if the window is hidden, and otherwise moves it only when its outer rectangle, clamped to the primary screen's available geometry by HeldWithin, lands somewhere else. Nothing remembers where we placed the window. So if the window manager moves it while framing, the new position is accepted as long as it fits on screen. The popup form already dealt with the same problem using moveEvent, FPlacedAt, FPlaceTaken and a cap of three re-placings. That logic is being moved into a shared TKeptPlace, so the report window should use it too rather than grow a second copy.

I will keep the chosen corner in FPlace. I will create FKept lazily on the first PlaceClearOf, because before that there is no place to keep. Calling PlaceClearOf again only updates FPlace and places the window again. The callback given to TKeptPlace clamps a rectangle at FPlace, using the window's current outer size, so a frame that appears or changes size is taken into account. On FrameChanged, if a kept place exists and the user has not moved the window, I place it again. Otherwise I fall back to HoldOnScreen, which covers both a window that has never been placed and one the user has moved. The screen clamping moves into a free HeldOnScreen(const QRect&) in the anonymous namespace so that the member function and the callback share it. With no primary screen it returns the rectangle's own corner, and the member function then sees nothing to move. The header needs a forward declaration of TKeptPlace and the two new members, with FKept starting as nullptr.

A test should open the report window after placement, wait until it is framed with a title bar, and check that its outer corner equals the corner PlaceClearOf chose, clamped to the screen. A second check should move the window by hand and confirm that a later frame change does not pull it back, and only keeps it on the screen.